Right-clicking the character figure opens its context menu, but the menu can fire a command without the user meaning to pick anything. If the toolkit hands the opening right-press on to the menu, releasing the button can choose whatever entry sits under the pointer. Likewise, a hand that drifts a few pixels while right-clicking drags onto an entry, and the release chooses it. Either way a command such as chat runs by accident. The menu should choose an entry only on a deliberate click made inside it after it is open. A plain left click on an entry must still work.

The figure window answers a right-press and the context-menu event that follows by popping up a QMenu. The menu then takes mouse events the way Qt's stock QMenu does. A release over an action triggers that action, even when the press behind it is the same one that opened the menu. That is why the opening press is a problem. If the press reaches the menu at the same timestamp, or the pointer slides onto an entry while the button is still held, the release lands on an action and emits AgentControl::Command. I have to check how the figure window builds and execs its menu before deciding where the fix belongs.

The cause is that the menu cannot tell a click made inside it from the tail of the gesture that opened it. One way out is to ignore any release that comes within some time of the menu opening. That guesses at user speed and breaks fast deliberate clicks. The better rule is the one the test states: the menu acts only on a release that pairs with a press the menu itself received after it opened. So I will record when the menu appears and remember whether a fresh press arrived inside it. A press that carries the opening timestamp, or a release with no press of its own, is swallowed and the menu stays open. This likely means a QMenu subclass, or an event filter on the menu, in the figure-menu code. FigureMenu already hosts menuText, so it is the probable home.

Edge cases decide the shape of the rule. The opening right-press can be re-delivered to the menu with the same timestamp, so matching on the time of the opening press looks useful. A drag shows up as moves with the right button held and then a release, with no press inside the menu at all. After either one the menu has to stay visible so the user can still choose. A later left press and release on an entry must trigger normally and send the right command name.

The test pins all three cases. It right-presses on the figure at time 1000, then has the menu receive a right press and release at 1000/1010 on the first entry, and checks the menu is still visible. Next it opens the menu again at 2000, moves eight steps with the right button held, releases, and checks the menu is still visible and no Command was emitted. Finally it left-clicks the first entry and checks for exactly one Command whose UserInput Name is "rchat".